The compact RINEX encoder's EndRecord is long and mixes two jobs: writing the record's epoch line and clock line, and encoding each satellite's observations. It should be split into smaller, readable parts, as is being done elsewhere in the tool. The encoded output must stay exactly the same.

Today EndRecord does two things in one body. First it builds the epoch text from epoch_ plus every id in ids_, writes it as a text difference (whole at a restart), and appends the clock offset's line, with clockArc_.Append(DigitsOf(clock_), line) on one branch. After that it clears current_ and walks ids_, using TypesOf to encode each satellite's observations. The epoch-and-clock part is self-contained and ends with AppendLine(out, line), so I can move it into its own private member, WriteEpochAndClock. EndRecord then calls it first and carries on as before. Pulling out the satellite loop instead would mean passing more state around, so I leave that loop where it is.

The move has one catch. The local line string now lives in the new function, so EndRecord must declare its own line before the loop. The header needs the new declaration. The output must stay byte-identical, so a test should compare Hatanaka-compressed output before and after. The input needs a restart epoch, a record where the clock offset is present and one where it is not, and epochs where the satellite list changes.